When a tool is run from the program, the person has no way to follow or stop it. The run blocks until the tool exits on its own, so a hung or slow tool cannot be cancelled. Any programs the tool has started itself would also be left running behind it. A window needs to show progress and live output and offer a cancel. Cancelling has to end the tool together with everything it spawned, report the cancellation in the command log, and never leave a cancelled run looking like a success.

Today StartProcess calls posix_spawn or posix_spawnp with no spawn attributes, so the child joins our own process group. WaitForExit then blocks in waitpid until the child ends, and maps the raw status to the exit code, or 128 plus the signal for a signalled end. That split already lets a caller stand between start and wait. What is missing is a way to ask "has it ended yet?" without blocking, and a way to signal the tool's whole tree. Killing only the pid would orphan any compilers or scripts the tool forked.

I'll let ProcessRequest ask for its own process group. When it does, StartProcess builds a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group and kill(-pid, ...) reaches all of it. Doing this at spawn time avoids any race with a setpgid call made afterwards. I'll initialise the attributes in every case and destroy them right after the spawn. I'll factor the status mapping into a helper and reuse it in a WNOHANG twin, ExitStatusIfEnded. It retries on EINTR, returns nothing while waitpid reports 0, and returns kCannotStartStatus on other errors so a poll loop never spins forever.

A new watcher polls ExitStatusIfEnded, feeds captured stdout to a monitor, and on cancel sends SIGTERM to the group. It waits a grace period, then SIGKILLs whatever is left. A cancelled tool that still exits 0 is treated as failed. RunCommand takes that path only when the platform hands out a monitor. Tests should pin down a few things. Spawning with the group flag should make the child its own group leader. The non-blocking wait should return nothing while the child runs and then the right code, including 128 plus the signal. The default path should keep behaving as before.